Tests drive a controller window that sends real UDP datagrams, and nothing stops a test from typing a routable, non-loopback address into its address field after it has been pointed at the loopback peer. Test traffic could then leave the machine. Any test that aims a fixture window away from loopback should fail at once and visibly.

Today pointAt sets the window's port, checks that mAddress is loopback and that mPort matches the peer, and throws if not. That check runs only when pointAt is called. Later a test can call AddressEF->setText with any address, and the next DoCmd or click sends there. The unreachable-network test did just that with a documentation-range address and relied on a private network namespace. Checking before each send would mean touching every send path. So instead I hook the field itself. A textChanged connection on AddressEF aborts through qFatal as soon as the text parses as a non-loopback QHostAddress. Text that is no address at all, such as "drone", is allowed, because the link refuses it and it reaches no one.

I mark the field with a property so that repeated pointAt calls do not stack connections. Tests that aimed away have to change with this. The refused-write test now uses "::1" against the IPv4-bound socket. The port-held test uses "drone" instead of the away address. A test should show that "::1" and plain names pass while 2001:db8::1 aborts the run.